Several source files each carry their own small ASCII case helpers. The media device has a private lowercasing routine, and the rich-text reader has its own uppercase conversion and uppercase comparison. These copies should give way to one shared set of helpers, so that case folding behaves identically everywhere and there is a single place to maintain.

In the media device file, lowerAscii folds only 'A' through 'Z' to lowercase. kindForFile uses it before it takes the extension after the last dot and matches extensions such as ".wav". The rich-text reader has the same idea twice more: toUpper subtracts 32 for 'a' through 'z', and equalsUpper compares a word against an uppercase keyword. None of these copies is wrong, but they duplicate each other. Because they fold ASCII only, they do not depend on the locale. That matters for file extensions, and it is probably why no locale-aware call was used.

The plan is to move to shared helpers in platform/text.h: lowerAZ here, and upperAZ and equalsNoCase in the reader. kindForFile has to behave exactly as before. Non-ASCII bytes must stay untouched, and mixed-case names such as "X.WAV" must still map to the same Kind. The replacement for equalsUpper compares both sides without regard to case, not only the word against an uppercase keyword. It gives the same results for the uppercase literals passed today. A test should check that lowerAZ changes only A–Z, and that kindForFile resolves uppercase and mixed-case extensions.